Today the whole-file reader reads any path it is given straight into memory and returns "nothing" on any failure. Pointing it at a folder, a named pipe, a device such as /dev/zero, or a huge sparse file can take a lot of memory or hang before anything checks it. When it fails, the user only learns that the file "could not be read". I want reading to refuse anything that is not a regular file within the size its format can hold, before allocating anything. Each refusal should come with a short sentence saying why, which the loaders' messages can show.

Right now read_file takes a path and returns an optional byte vector. It has no idea how large a file should be, and every failure collapses into nullopt. The marked-events (.gme) and TDO loaders both sit on it. Their only message is "could not be read: <path>". A sparse file of 8 GiB takes no room on disk but would be read whole. A FIFO could block on open or read. /dev/zero never ends. A directory just fails for no stated reason. None of that is checked before memory is spent.

The fix is to give read_file a max_bytes argument and a richer result. That result is a status (read, missing, not_a_file, too_large, unreadable), the bytes, the file's size when it is a regular file, and one error sentence. An explicit operator bool keeps call sites short. I'll stat the path first and only open it once it is a regular file. If its size is over the cap, I refuse it without reserving anything. I considered returning an error code and letting each loader phrase it. I dropped that because the sentence text should be identical across formats. The .gme and .tdo tests already expect "It is a folder, not a file.", and the .tdo test also expects the "It holds N bytes; a file of this kind holds at most M." wording, each appended on a new line after the loader's own message.

The edge cases I need to get right:
- A missing file and a path that runs under a regular file (file/x) should both report missing with "The file does not exist.", so an ENOTDIR result has to map there too.
- A folder gets its own sentence.
- A pipe and a device both get "It is not a regular file."
- The cap is inclusive: a 4-byte file at cap 4 reads, and at cap 3 it is too_large.
- An empty file reads as zero bytes.
- The size is reported in full 64-bit form (8589934592), so no narrowing may happen in the message.

Callers have to change. The loaders must pass the largest size their format can hold. For .tdo that is probably a kTdoMaxBytes constant. For .gme it is apparently derived from the current recording, since the sparse .gme case yields "Marked events file larger than the current data file", not the generic sentence. Both loaders need to add the error line to their message. Any other caller of the old read_file signature will need a look.

In this file's test, the write-and-read-back test now reads with a cap of 3 and checks the bytes and the size. The missing-file check there moves into a new table-driven test. That test builds:
- a 4-byte file,
- an empty file,
- a sparse file resized to 8 GiB,
- a mkfifo pipe (hence the sys/stat.h include),
- and /dev/zero.

For each case it pins down the status, that the bool conversion agrees with status == read, the exact error text, and that no bytes come back unless the file was read. The folder and /dev/zero cases use a cap of 1<<62, so the refusal must come from the file's kind, not its size.